When the account has no configuration folder (HOME unset), the settings store is placed at "/Quarnworks/Lexorb/registry", so it tries to write under the file system's root. In that case the game should keep no settings at all rather than write anything there.

Right now the ZestyAppBase constructor builds the RegistryStore path by appending "/Quarnworks/Lexorb/registry" to platform::config_folder() with no check. When config_folder() returns an empty string (no HOME and probably no XDG_CONFIG_HOME), the result is an absolute path at the root. Every settings write then aims at "/Quarnworks/…". I could fall back to another folder such as the working directory, but that would just move the stray writes somewhere else.

Instead I'll read config_folder() once and hand RegistryStore an empty root when it is empty. Per the test, the store with an empty root should refuse every write, but RegistryStore's handling of an empty root still needs a check. The test clears XDG_CONFIG_HOME and HOME, builds the app, and restores them. It should assert that mRegistry->root() is "" and that write_string returns false. The configuration paths elsewhere get the same empty-folder treatment.